A drop-down choice attached to a number field, such as an EditDouble, shows no arrow. That field's widget is a box with the entry inside it, not a bare entry, so the pop-up cannot be opened. Text fields work today. The arrow should appear on the entry whichever kind of field the choice is attached to.

Right now DropChoice::Attach takes the field's widget and checks GTK_IS_ENTRY. If the check fails it returns without doing anything. A plain EditString passes, because its widget is the entry itself. A number field wraps its entry in a box, probably so the spin buttons can sit beside it. The check fails for that box, so no "pan-down-symbolic" icon is set and no "icon-press" handler is connected. To fix this I look for the entry below the field's widget, using a helper such as FindEntry, rather than insisting the top widget is one. I also add a const GetEntry() accessor that does the search and returns null before any field is attached. Attach uses it, and tests can reach the entry through it.

Special-casing number fields inside Attach would be brittle, and searching the tree covers any future wrapped field as well. If no entry is found, GetEntry returns null and Attach still bails out quietly. The test should put both WithDropChoice<EditString> and WithDropChoice<EditDouble> through GetEntry. It should assert the entry is non-null and that its secondary icon name is "pan-down-symbolic". The test file now needs the gtk header for that check.